In the rule list, when a rule is flagged as incomplete, the grey "incomplete" note next to its name gets in the way of the row's own interactions. The right-click menu (Rename and the rest) and the drag-and-drop handling seem to attach to the note instead of to the rule's row. The note should stay where it is today and read the same. Right-clicking, dragging and dropping on an incomplete rule should behave exactly as they do on any other rule, so reordering and renaming work the same everywhere.

Right now, in the non-renaming branch of `DrawRuleList`, the code draws the Selectable for the rule label. If `RuleIncomplete(warnings, i)` is true, it immediately uses SameLine and `TextDisabled("incomplete")`, and only after that comes `BeginPopupContextItem()` and the drag-source and drop-target code. ImGui ties those calls to the last item submitted. For an incomplete rule, that item is the disabled text, not the Selectable. So the context menu and the drag behaviour probably hang off the note instead of the row.

My fix is to work out the note's x position while the label's cursor position is still current. That position is the cursor X plus the label's text width plus twice `ItemSpacing.x`, the same formula as today. I store it in a local `incompleteAt`, with 0 meaning the rule is not incomplete. I then draw the note at the very end of the row, just before `PopID`, after the drop target is closed. I pick a sentinel float over a second `RuleIncomplete` call late in the loop because the label position is only known inside the branch that draws the label. I declare the local before `DrawRuleMark` so the renaming branch leaves it at 0, and no note appears while an input field is showing.

A cursor X of exactly 0 can't happen here, because the toggle and mark come first, so the sentinel is sound. A test, or a manual check, should confirm that right-clicking an incomplete rule opens the Rename menu and that the rule can be dragged and dropped onto. It should also confirm the note still shows at the same place, and never while renaming.